A block of vector math entries in the second dispatch group has no implementation in any processor slot. The affected functions include square root, absolute value, maximum and minimum, add, subtract, multiply, divide, square, exponential, natural log, sum, mean, the element-wise minimum and maximum, and dot product. Calling them through the public API does not reach working code on any CPU. Every one of these entries should resolve to a correct implementation in all four slots. Where a processor-specific version exists, it should give the same results as the generic one.

The second dispatch group, spDispatchGroup2, has 30 entries. Each entry is a four-slot table that the public entry uses to pick a body for the running processor. The FFT spec creation and spFree entries already fill every slot, with the generic function repeated. Entries 3 through 6 and 12 through 25 are empty initializers. Those are square root, absolute value, max, min, the in-place and three-operand arithmetic, multiply-accumulate, square, divide, exp, ln, sum, mean, element-wise min and max, and dot product. An empty table means no function pointer in any slot, so a call through the public entry has nothing to jump to. The bodies exist now in the per-build sources and the shared bodies header, so the tables should point at them.

I sort the entries into three kinds, following how the bodies header groups them. The first kind has its own body in every build: square root, absolute value, maximum, minimum, square, and the two element-wise min/max functions. For these I use SP_BUILDS, which I expect to expand to the generic, sse3, ssse3 and sse41 versions of the named function. I still need to confirm that it expands to exactly that order and that all four namespaces really define each name. The second kind is the element-wise arithmetic: spMultiplyInPlace_32f, spAdd_32f, spSubtract_32f and spMultiply_32f. The header says the SSSE3 and SSE4.1-class slots share one body built in sp::ssse3, so I write those tables out explicitly with the ssse3 pointer in both the third and fourth slots. A macro would hide that sharing and would also reference an sse41 symbol that does not exist.

The third kind is multiply-accumulate, divide, exp, ln, sum, mean and dot product, which get SP_GENERIC_ONLY. Adding SIMD versions of these is a larger job. The reductions would change the summation order and with it the rounding, and exp and ln need approximations that must match the generic accuracy. Routing every slot to the generic body makes the functions callable now without promising anything more. I prefer this to leaving them empty, and to pointing them at an unrelated body.

Some edge cases have to hold across slots. spSubtract_32f computes pSrc2[k] - pSrc1[k], the second source minus the first, so every build must keep that operand order. spSquareRootInPlace_32f turns negative elements into NaN and returns warning 3. A SIMD body must preserve both the NaN and the status, which probably means it still has to scan for negatives. The kernels check nothing and assume len >= 1, so the bodies must do the pointer and length checks before calling them. The kernels accept any alignment, including addresses that are not a multiple of the element size, so a body must never rely on aligned loads.

Beyond this table, the build needs the new per-build translation units compiled with the matching instruction-set flags. The SSSE3 unit includes tmmintrin.h and sets SP_VECMATH_BUILD to 2, and the sse3 and sse41 units presumably follow the same pattern. I also want to check that no other group or header still treats these slots as unimplemented.

Tests should call every one of these entries through the public API with each slot forced, and compare the result against the generic body. The inputs should use lengths that leave SIMD tails, such as 1, 3, 4, 5 and 17, and pointers offset by one float and by one byte. One test should pin the subtraction order directly. Another should check that square root of a negative element gives NaN plus warning 3 in every slot. Max and min need cases where the extreme value sits in the tail. For the generic-only entries, it is enough to assert that every slot returns the same result bit for bit.